Coefficients can now be typed as fractions such as 1/2, but the exact forms of the results (the discriminant, its square root and the roots) are wrong or badly written for them. The discriminant and √D only account for powers of ten, so they come out wrong once a coefficient has a denominator. A fraction mixed with decimals also switches everything to decimal notation. When any coefficient is typed as a fraction, or all are integers, the exact results should be correct and written as integers or fractions. Decimal-only input should behave as it does now.

Today exactForms builds its Writer from a loop that checks whether every coefficient has typedAsInteger. Fractions are written only in that case, and decimals otherwise. The same loop is copied in the resolution code (integersTyped) for lines and the graph. A typed fraction is not an integer, so one fraction among the coefficients sends every exact result to decimals. That looks odd next to input like x² − (1/2)x + 1/3. I want one shared predicate: fractions are written when every coefficient is an integer or at least one is a fraction. Exact forms, lines and the graph then all use it and cannot drift apart.

The value side matters more. Here the discriminant is rebuilt as integers.discriminant scaled by discriminantExponent, twice. The √D magnitude is root scaled by half that exponent. Now that the integer equation carries a denominator, those expressions miss the division. So I'll take the discriminant from the integer equation's own value in both places. For √D I'll divide root by integers.denominator before applying the power of ten. That probably fits D being the integer discriminant over the square of the denominator, times 10^k. The mpq_class built from root and denominator has to be canonicalized before scaling. The sign and radicand handling stay as they are.

Tests should pin down several cases. A fraction-typed equation should give a fractional discriminant and fractional roots and √D. A mix of a fraction and decimals should be written as fractions. All-integer input and decimal-only input should keep their current output.